The analysis panel's parts are wired to the rest of the program loosely. Other code looks the breakpoint page up by object name and installs itself there. The diagram is told to repaint through a callback slot that can hold only one listener. Collaborators should get a typed hook for adding the breakpoint list and a notification that many can subscribe to, so that renaming a widget doesn't break things silently.

At present Tcode exposes OnRepaintDiagram as a std::function. Trun overwrites it with a lambda that forwards to its own callback, and ListingClick and ErrorListClick call it only if it is set. That allows one listener at most, and Trun has to relay by hand. I'll replace it with a Qt signal, diagramMarksChanged. Trun can then connect it straight to its own runMarksChanged signal, and any other listener can connect too, with no null check. ChooseConsoleFile stays a std::function because it returns a value, and a signal doesn't fit that.

For breakpoints, InstallBreakpoints currently calls findChild on "TabSheet5" and checks for a layout, and it fails silently if either is missing. I'll keep the sheet in breakpoint_sheet_ when the constructor builds it. AddBreakpointPage will reparent the page into that sheet and add it to the layout. The installer then no longer needs the object name. A test should check that clicking a listing item emits diagramMarksChanged exactly once, and that a page passed to AddBreakpointPage ends up inside the breakpoint tab.